The extension can only be imported into sub-interpreters that share the main interpreter's GIL. The literal names behind KARVO_STR and the function and generator types are each made once per process and shared by every interpreter. That is wrong once interpreters have GILs of their own, because Python objects must not cross interpreters. I want the module to load and run correctly in isolated sub-interpreters, each with its own strings and types. The banner should still print once per process, and names must still never be null where they are used.

Today each InternedName carries a single process-wide `value`. `intern_all_names` fills it through `intern_slow`, which calls PyUnicode_InternFromString and keeps the result for the life of the process. `interned` hands out that one object to whichever interpreter asks. The function and generator types are static in the same way. With a per-interpreter GIL, two interpreters would touch the same refcounts and the same interned string without a common lock. So the strings have to belong to an interpreter, and the natural owner is the module's state, which already exists per interpreter.

My plan is to give every slot a stable `index` when it registers. `intern_names(st)` then fills a `names` array in ModuleState, and `interned` reads `st->names[index]` from the module currently in scope. I rejected keeping one table in the interpreter dictionary for everything, because that costs a dict lookup on every KARVO_STR. Code that runs with no module in scope, or a slot whose index is at or beyond `name_count`, still needs a name. For those cases `name_outside_module` keeps the string in a dictionary under the interpreter's own dict. That dictionary lives as long as the interpreter, so the borrowed reference stays valid.

The array comes from PyMem_Calloc, so a failure partway leaves null entries, and the freeing path has to tolerate them; I still need to check that it releases each name and the array. The function and generator types become heap types made per module in `exec_module`. Because of that, their instances visit and decref their type, and the module state traverses and clears both types. The blocking hooks move to a once_flag. The banner claim becomes a compare-exchange that gives the claim back if the print fails. Tests should import in several own-GIL sub-interpreters and check that each interpreter's names and types are its own. They should also check a name fetched outside any module scope, and that the banner prints only once.